The benchmarks that draw the results panel fill the test counters with a fixed count of eight, written as a literal. The rest of the program now takes its tests from a table and holds a count of them. If the number of tests changes, the benchmarks would leave some counters unset or write past the real ones. The panel benchmarks should fill exactly as many counters as the program has tests, so they keep measuring a realistic panel.

Today BM_DrawResultsPanel builds a nine-entry array whose slot zero is an unused 0 and copies slots 1 to 8 into OpCount. BM_DrawResultsPanelGrowingCount zeroes OpCount[1..8]. Both assume eight tests, while the window now exposes frmMain::TestCount through the measuring-tests header. That header has to be included here, and the loops have to run from 1 to TestCount with a std::size_t index. The typical counts keep their meaning as one per test. I drop the dummy leading zero and index them with k - 1.

TestCount is fixed at compile time, so I could have sized the array by it or used a static_assert. A static_assert would break the build as soon as a test is added, and an array sized by TestCount would leave the added test's count at zero. Instead I cycle through the eight sample counts with (k - 1) % std::size(counts), so a ninth test reuses the first sample. The comment says this: a test past the samples starts again from the first. With eight tests the values stay exactly what they were, so existing benchmark numbers remain comparable. The growing-count benchmark keeps adding to OpCount[1] and only needs its reset loop bounded by TestCount. These are benchmarks, not tests, so there is nothing new to assert here. The table-driven behaviour itself is probably covered by the new measuring-tests unit tests.